Several XML cursor test files each carry their own copy of the same two helpers: one loads an XML string into a fresh cursor, and one captures the message of a cursor error. The duplicates can drift apart. The tests should share one definition of each, so behaviour stays identical everywhere.

This test file defines Loaded, which creates a TXMLCursor, calls LoadXML on the text and returns the cursor. It also defines ErrorOf, which runs an action, catches EXMLCursorError and returns what(), or an empty string when nothing is thrown. Another test file has near word-for-word copies of both, differing only in that its Loaded defaults the text to kExport and its ErrorOf has a comment above it. I am moving both bodies into a shared testing header in the xmldoc area, as LoadedCursor and CursorErrorOf, and including it from each file.

To keep the call sites untouched, I bind the local names to the shared functions with const auto aliases. That works here because this file's Loaded has no default argument. The other file needs its default kExport, and a function pointer cannot carry a default argument. So there Loaded stays a thin wrapper that forwards to the shared helper. The existing tests should keep passing unchanged, which pins down that error messages and loading behaviour are identical. Other files probably duplicate these helpers too and are worth checking.